In marginal right/wrong fits, an item whose slope is near zero reports a b value that is not a real location on the scale. An item whose slope keeps growing until the search gives up looks like an ordinary estimate. Both cases pass without warning. Users need the report to flag these items and explain them, so they don't trust a meaningless b or a runaway slope.

Today the report header's EstimateJudgement carries per-parameter ranges and boundsExplainMissingErrors, and the ItemFlag enum stops at kItemLocalDependence. An item's estimate is judged only by whether it sits on a bound or lacks an error. For right/wrong marginal items the slope now carries no sign bound, so a tiny |a| makes b = -d/a explode, and a slope that rose to the search's limit has no maximum at all. Neither case maps onto the existing bound flags. I'll add two thresholds to the judgement, smallestLocatingSlope and slopeReach, with 0 meaning not judged, so that polytomous and classic judgements leave them off. I'll also add two flags, kItemNotDiscriminating and kItemNoMaximum, in the next free bits.

The flag-name tables, the cell highlighting and the warnings all need the new entries. A no-maximum item should not also trigger the bound warning. The missing error on a stopped slope must not count as "not estimated". Tests should pin down a slope of 0.049, -0.03 or 0 as not discriminating, 0.05 as clean, a negative slope with a far-out b as fine, and -100 with no error as no maximum.